The setup-screen tests spell out the same installed Windows-driver printer configuration in more than one test file, so any change to it has to be made in several places. The tests should share that configuration. Separately, the accessibility reading-order test writes preferences without the language it is checking. It should store that language too, so the preferences agree with the language under test.

In printerActionResults, the "windows" branch builds a PrinterConfig by hand: windows connection, "Counter" twice, 0, escPos, 80 and WindowsPrintMode::driver. SettingsScreenTest::printerCheckResults builds the identical value. I am moving it into the shared test header that already declares RecordingDriverPrinter, as an inline installedPrinter() helper, since both tests pair that driver with this printer. The header then has to include models/printer_config.h. Both call sites become writePreferences({}, installedPrinter()). Their behaviour should stay the same because the fields are unchanged, and the existing windows-branch assertions will catch any drift.

everyControlIsNamedAndInReadingOrder currently passes empty preferences and relies on setLanguage(language) alone. The screens it builds probably read the stored "language" preference, so a widget could come up in a different language from the one being checked. I will write {"language", language} into the preferences and keep setLanguage as it is, so both sources agree for every row of the language data.